The command line is awkward and too noisy. A mistake dumps the whole usage text. A bad chunk size such as 6K gets past the tool and fails later with the library's error stack and status 1, as if it were a device failure. Options only work in their long spelling, and `-` cannot mean standard output. A full standard output can go unreported. The ddrescue mapfile leaves the last sector out, so ddrescue's image comes out shorter than the device.

What I want is standard option handling. Every usage error should be one short line plus a pointer to the relevant help, and exit with status 2. Write failures should be reported and exit with status 1. A ddrescue image should come out at the device's full size.

Today a usage error exits 2 and prints the full "usage: fsbmp" text, which buries the one thing the user got wrong. Some mistakes are not caught as usage errors at all. A `--chunk-size 6K` passes the parser, reaches the library, and comes back as the error stack "Chunk size (6144) must be a power of 2" with status 1. That is the status for a real failure, so scripts cannot tell a typo from a broken device. The unknown-format message reads "unknown format xml", and nothing makes clear which command's help to look at.

I'm moving option parsing onto getopt_long rather than growing the hand-written loop. Users expect the getopt spellings: `-c 64K`, `-c64K`, `--chunk-size=64K`, `--` before a device name that starts with a dash, and options in any order. Getting all of those right by hand means re-implementing getopt's rules badly. The parser records which options were seen, so each command can reject the ones it doesn't take, with lines like "info doesn't take --chunk-size". That check has to catch the short spelling too: `-c 4K` on info must give the same message, and `-f` on copy must be named as "--format".

The chunk size gets validated in the tool before anything opens a device. It must be a power of two from 1 to 1G. The message echoes what the user typed ("chunk size 6K is not a power of two", "chunk size 1T is larger than 1G") rather than a byte count. Text that doesn't parse, such as `-1`, `12Q` or `64KK`, gives "bad chunk size '…'". There are a few edge cases. With `-c -1`, getopt takes `-1` as the value, so the message has to be the parse error, not an unknown option. A trailing `-c` gives "--chunk-size needs a value". An empty TARGET and a missing TARGET each get their own line. Raw bitmap bytes now always need `-o`. Writing them to standard output is an explicit `-o -`, and `--png -` works the same way.

Every usage error should be exactly two lines. The first is "fsbmp: " plus the reason. The second is "Try 'fsbmp COMMAND --help'.", or the bare "Try 'fsbmp --help'." when there is no command yet. The full error stack is probably better kept behind `--debug`, which the usage text now describes.

Writes to standard output need checking all the way through, including the final flush. Otherwise `info`, `info --json`, `map`, the ranges format and raw output to `-o` can exit 0 against a full disk. They should end with "fsbmp: couldn't write standard output: No space left on device" and status 1. Separately, the ddrescue mapfile has to mark the device's last sector finished. Otherwise ddrescue stops at the last used chunk when the device ends in free space, and the image comes out short. The copy test currently hides this by truncating, and that test should go back to just the documented commands.

The tests should pin down all of this. A table of usage errors checks status 2, the exact first-line prefix, the help hint and a count of two newlines. Equivalent getopt spellings, `--`, a dash-named file and `-o -` should give identical output, and raw output through `-o -` must match the file written with `-o`. Runs against /dev/full should show the exact write-failure line. The mapfile's finished ranges should equal the used ranges plus the last 512 bytes, and the test should assert that the image really ends in free space so the case means something. The remaining failure checks stay: a missing device and an unwritable output still exit 1 with their own reason.